A scripted person player in tests can only reach the game through the UI layer: the game object, its fight dialog, talk dialog and town screen. On a session run without screens, it cannot tell whether a page is waiting or which answers that page offers. It also cannot hand its fighting side to the computer. The person should be able to play a screenless session fully: answer unshown pages, fight unseen fights and end turns.

Right now the session header keeps FightRunner private, so an owner cannot reach the unseen fight to assign the computer's commands to a person's side. Nothing on the session says whether a conversation page is waiting or what it offers. The Waiting callback is documented only for an unseen fight's wait. AwaitAnswerHeadless tries computer answers and closes the page if nothing is pending, with no chance for the owner to post a person's answer. I move FightRunner into the public section, next to Waiting. I add PageWaiting, true when FPage is set and its Answer is still 0, and PageOffers, which checks the page's Choices through the TalkPages helper. I also have AwaitAnswerHeadless call Waiting on each try.

I expose these small queries rather than the page itself, so the owner cannot change the page except by posting actions. The Waiting comment needs to cover pages, and to say that a page closes once nothing is posted. One test should answer a two-page conversation from Waiting and pin down which answers each page offers: choices on the first page, only continue on the second. It should also check that no page waits afterwards. A second test should show that a person's side handed the computer's commands actually strikes blows.